When something else holds the lock on the phone's folder, whether a stuck command or any other process, loading the widget record does not behave well. It should wait only a bounded time, a few times the extension timeout, and then fail with a single-line error saying the folder is in use. Once the lock is released, loading should go through normally. Without this, a stray lock holder leaves users with no clear explanation of what went wrong.

`WidgetCenter::load` takes the phone folder's lock through the device context, and it probably blocks outright or fails in a way that does not name the cause when another descriptor already holds an exclusive lock on that directory. I want the wait tied to `context.timeout`: try the lock, retry for a bounded span that is some multiple of the extension timeout, then give up with one line that says the folder is "in use". I prefer scaling from the existing timeout over adding a separate setting. A command that is legitimately slow should get a few extension timeouts of grace, and tests can shrink the wait by setting the timeout to a few milliseconds. A non-blocking try in a loop is probably the simplest way to keep the bound. I still need to look at how `Foundation::System::lockExclusively` reports contention and whether a non-blocking variant exists or has to be added.

The test should pin two things. First, it opens the phone directory with `Foundation::System::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `lockExclusively` on it while `load` runs with a 5 ms timeout. `load` must then fail and not hang, its `localizedDescription` must contain "in use", and the message must contain no newline. Second, after that descriptor goes out of scope and the lock is released, a fresh `load` on the same context must succeed. That shows the earlier failure left nothing behind. The test needs `<fcntl.h>`, `<chrono>` and the System header.